In the file-choosing and folder-choosing dialogs, a long path in the path label is cut off at the window's edge, so the driver never sees the folder or file that matters. Long paths should show their end, with the whole path still available. Separately, a file reached in the list with the arrow keys should be taken when the driver goes on, as a clicked file is.

Today Etiquette1 in FrmCheminDossier and FrmChoixFichier is a plain QLabel made by valueLabel. Its size policy is Ignored, so a long path gets clipped on the right and its meaningful end is lost. Fixing that per dialog with elision code would mean repeating it in several windows, and the parameter window's label needs it too. So I declare Etiquette1 as the shared PathLabel type. It shows the end after an ellipsis, carries the whole path in its tooltip, and keeps text() as the full path, so existing setText calls stay as they are. The header only needs a forward declaration.

In FrmChoixFichier, cmdSuite_Click should take the highlighted item if it differs from the last click. To know that, I add m_clicked, which Fichier_Click sets and Repertoire_Change clears. A test should cover several cases. An arrowed-to file gets its click handling when the driver goes on, and a refusal stops there. A file that was already clicked is not asked again. A long path shows its end, with the full path in the tooltip.